Several lines in the traffic model source, its header and its tests run past the project's column limit or are laid out differently from what the formatter produces. A format check on these files therefore fails and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real changes.

In `IdmTraffic`, the `NewRampInflow` assignment in `set_inflows` is a single line that runs past the column limit, even though the matching `NewInflow` line just above it fits. In `list_vehicles`, the `:` branch of the `v.Across` ternary sits one column left of where the formatter aligns it under `?`. In `dump`, the nested ternary choosing the scenario name for `traffic_scenario_name` is packed onto one over-long line. The same kind of problem appears in the `dump` declaration in the header and in two test helpers, `any_overlap` and `watch`, where conditions or single-statement `if` bodies overflow the line. I will take each layout directly from the formatter rather than breaking lines by hand, so the files stay stable when it runs again. For the nested ternary, that means one condition per line, with `:` and `?` aligned. This is also easier to read than the current chain.

None of this alters any token order, so behaviour stays the same. The one non-whitespace edit I am considering is dropping the `struct LaneEnds;` forward declaration from the header, which looks unused. I still need to confirm that nothing refers to it before removing it. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.